A saved run does not record how far its motion has actually been stepped. It keeps only the clock and the time since the last tick. The simulation is moving to a running count of fixed-length sub-steps as its sense of time, so a reopened run would lose its true moment. Saved runs should carry that count and round-trip it exactly. Files saved before this must still open, with a sensible count.

Right now `readRun` takes "clock" and "since last tick" from the run object, and `writeRun` writes only those two. The timer tick is being reworked to run whole sub-steps of a fixed length and count them in `subStepsRun_`. The simulated time and event times come from that count, so a run reopened without it would restart its moment at zero. `SavedRun` therefore needs a `subSteps` field, and `scenario()` has to fill it. `writeRun` should write it as "sub-steps".

When reading, a number that is not whole, or whose magnitude is above 2^53, cannot be a true count. I map it to -1 rather than clamping it, so that `runFault`'s new range check rejects the file with a clear message. When the member is missing, the file predates counting. The best guess is the number of sub-steps the clock held at the last tick, which is `Korvel::subStepsIn(runClock - sinceLastTick)`. I compute that only if the difference is finite. Otherwise the count stays 0 and the existing clock check refuses the file anyway. Tests should cover a round trip of the count, an old file gaining the derived count, and a fractional or oversized count being refused.